The temporary-file tests are split into more cases than they need to be. Two of them each build a scratch folder to check closely related behaviour: planted links and folders are skipped and never followed, and a folder that cannot take the file gives an error naming it. The suite should cover the same behaviour with fewer, fuller tests that state plainly what they check.

The current TempFile tests hold PlantedLinksAndFoldersAreSkippedNeverFollowed and AFolderThatCannotTakeTheFileIsAnErrorNamingIt as separate tests, and each makes its own test::ScratchFolder. The first plants a symlink named KZ7.tmp that points at victim.txt. It then checks that the victim still reads "keep me", that "nowhere" never gets created, and that KZ7.tmp is still a symlink. The second builds a path to no-such-folder inside its own scratch folder and expects WriteTemporaryFile to fail with an error that names it. Both are about how writing a temporary file treats what is already there, so I'm merging them into one test with a name that covers both. The same consolidation is going on across the other test files.

The missing-folder check can reuse the scratch folder from the first half. That folder still holds the planted link and the victim, but no-such-folder does not exist either way, so nothing they leave behind can affect that check. A short comment above the test will state both behaviours, since the name alone gets long. None of the assertions change: the victim's content, the absent "nowhere", the surviving symlink, and the error for the missing folder all stay pinned.